In the gable roof illustration, the "D" dimension runs along the whole ground from the left wall to the right wall. The roof pitch is computed over D, so for a gable D should be the horizontal run from the eave to the ridge. As drawn, the picture leads users to enter the full building width, and the pitch comes out wrong. The gable diagram should show D over that half-span only.

The shared helper `dimensions(p, topX, eaveX)` always draws the D dimension at y = 59 from `kLeft` to `kRight`. It also places H2 on the left up to the top and H1 on the right up to the eave. For shapes where the top sits at the left wall, the full width is the right run. For `gable_roof()` the top is the ridge, somewhere between the walls, and the pitch is measured over the run from the ridge to the right eave. So the full-width D is the wrong quantity. The cause is that the helper hardcodes the start of D.

I'll give `dimensions` a `spanFrom` parameter that defaults to `kLeft`. Every other caller keeps its current drawing without edits, and only the gable passes `ridge`. I'm not inlining a separate D for the gable, because that would duplicate the H1/H2 layout. H2 and H1 stay unchanged. Because D now starts mid-air under the ridge, the gable also needs an extension line dropped from the ridge at `kTopY` down to y = 59, so the dimension is anchored visually. The comment on `dimensions` should describe the new start point. Any help text that explains D for the gable probably needs a look too. A check should confirm that the other roof images render exactly as before and that the gable's D spans from the ridge to the right wall.